The print-window tests that check the printed sentence sections skip themselves silently whenever App::GetSentences2Category returns nothing for a known row. These are the tests for numbered sections, the du variants and the two-page long list. The sentence store that feeds that call is now expected to be in place, so skipping only hides real failures. These three tests should always run and fail loudly if the sections come back empty. The tests also shouldn't carry a guard and comments that describe a branch state that no longer applies.

Right now the fixture has a helper, storeReadsSections, that calls application.GetSentences2Category with the Arbeitsverhalten / Fleiß / Mitarbeit / "1" category and checks whether the result is non-empty. SelectedRowsPrintTheirNumberedSections, TheDuFormPrintsTheDuVariants and ALongListGoesOnTwoPagesWithoutAnEmptyThird each call it right after openDatabase. If it returns false, they GTEST_SKIP with the message that the call does not read the store on this branch yet. A comment above the group says the same. That was a stopgap until the store existed. Now it is a trap: a regression that empties GetSentences2Category would show up as skips, not failures.

I'm dropping the helper and the three guards entirely. I'm not turning the probe into an EXPECT, because the tests themselves already check the printed sections. An empty result will make those checks fail, and the failure will be more specific than a generic probe would give. It also keeps the hardcoded probe arguments from duplicating the test data. The group comment becomes a short note that the sections come from GetSentences2Category with numbers, which is what these tests depend on. TearDown and the other fixture helpers stay as they are.

One thing still needs a look: whether GetSentences2Category really reads the store for the rows that openDatabase inserts, including the du flag path and the long list built in the third test. If the store isn't wired the way I expect, these tests will now fail rather than skip, and that is the intended signal. After this, the tests should pin down that selected rows print numbered sections, that the du form prints the du variants, and that the long list fills exactly two pages with no empty third. None of these should ever be skipped.